The sub-component list of a definition misreads sub lines written the way the definitions and the shipped library write them. Their fields are tilde-delimited and may contain blanks, but they are split at blanks, so component, type, count and short text come out wrong. The list should show the fields exactly as the definitions give them.

Today bmdUnterZeile cuts each sub line at blanks into at most six words of up to 40 characters. Word one is "U" plus the code, then it takes component, type, count and short text by position. This only works for lines like "Ua KONTAKT Schliesser 2". With real library lines, a field containing a blank shifts every later field. I would rather not write a second tokenizer here. Instead I want to read only the leading word, stopping at a blank or '~' and capped at 7 characters. Then I ask the definitions, through DefUnterFelder with the definition index remembered by BmdDefUnterFuellen, for the component, type, count and short text of that code. That way the dialog splits fields the same way everything else does. If the lookup fails, no row is added. A count below 1 still shows as 1.

That makes the test fixtures' blank-separated sub line invalid. Here, and in the other fixture that defines Schuetz A the same way, the line has to be written in the definitions' form, "Ua ~KONTAKT~Schliesser~2~". The fixture's tests should still see code Ua with KONTAKT, Schliesser and a count of 2 in the list row. A separate test with the shipped library pins that a contactor's contact mirrors list every placed contact.